Every job that needs Ghostscript's version asks the program again, which costs a process start each time. The version should be remembered between jobs and asked again only when the Ghostscript program changes. The fault test that runs twenty jobs at once must allow for what is kept.

Today GetGhostscriptDialect keeps answers only in an in-process map and otherwise calls platform::AskGhostscriptVersion. I want a cached version that outlives the run and is keyed to the program, so that it is asked again only once the program has changed. A program that gives no answer should not be cached and is asked each time, and a missing program yields an empty version. The cache probably lives in the temp folder as "ghostscript.version". That breaks the fault test that runs twenty jobs at once: today it expects the temp folder to be empty after they finish. It should now expect exactly one entry, "ghostscript.version", so any other leftover still fails the test.

Separately, the installation-key search asks the registry for every minor version of both products in each view. I plan to first check which product keys exist at all in that view and skip the whole loop when none do. That needs a RegistryKeyExists, and a registry test for it: case-insensitive keys, a trailing backslash, a deleted key, partial-name mismatches, and a rewritten file being read again. A version test should count how many times the program is asked.